Opening an RTF file saved as UTF-8 with a byte-order mark corrupts any "\binN" binary data in it. Today the whole file, binary data included, is decoded as UTF-8 and re-encoded into the ANSI code page. Data bytes that form UTF-8 sequences shrink, so the byte count the "\bin" word declares no longer matches, and the reader swallows following text or breaks the document. Binary data should come through byte for byte while the surrounding text is converted as before, so such files open correctly.

In TQxRichEditorRTFIO::Load, any file with a byte-order mark is handled the same way: text::decodeWithBom followed by text::toWindows1252 over the whole buffer. That is correct for text. But a "\binN" word promises exactly N raw bytes after it. If those bytes happen to be valid UTF-8, as in a blob holding C3 A9 C3 A9, the decode turns each pair into one character and the encode writes back one byte. Four data bytes become two, and the reader then counts two bytes of the following text as data. The file never appears as bytes anywhere else, so this is the one place where it can be fixed.

TRTFLineEnds already scans the bytes and knows where each "\bin" payload lies. It uses this to avoid joining line breaks inside binary data. I plan to expose those ranges as an ordered list of [from, to) pairs through a Binary() accessor. A new ansiFromUtf8RTF can then walk the ranges: it converts each stretch of text between them via QString::fromUtf8 and toWindows1252, and appends each payload unchanged. It runs on the bytes after the BOM, so the ranges are found in the original encoding, where the counts are meant. I only do this for the UTF-8 mark. For UTF-16 or other marks the binary data cannot be told apart as raw bytes this way, so those keep the old whole-buffer path. Unmarked files stay untouched as before, and the joining step still runs afterwards on the result.

Edge cases: a file with no "\bin" at all reduces to one conversion of the whole rest. Stretches between adjacent payloads may be empty. The test adds a case to RTFLoadTakesBinaryDataAsItStands: a UTF-8 BOM, then a "\bin4" blob of two é sequences inside an ignored destination. It expects "before  after", which pins down that exactly four bytes are skipped.